Three parts of the main window are still placeholders. The menu's software-settings entry and the toolbar settings button only say the feature isn't available yet. The Search button says the same. The trace window, opened through the About box's code, is a centred label that says the same thing. When the port fails to open at startup, the user gets a "not available yet" message where the settings dialog should appear. These should open the real dialogs: device search, software parameters and the communication trace. Users can then find devices, fix port settings and watch bus traffic from the main window.

In the main window today, several entry points go nowhere. mni102 in BuildMenu and bsSkinSpeedButton1 in BuildToolBar are both wired to NotAvailable. btnSearchClick just calls NotAvailable. ShowTraceWindow lazily builds a QLabel carrying the NotAvailableYet text, with the object name "FrmCom", and keeps it in FTraceWindow. The real forms are ready to use: TFrmEquipSearch, TFrmSoftwarePara and TFrmCom. So the job is mostly wiring them up.

For search, I show TFrmEquipSearch modally with FCtx, FEngine and this as parent. A stack instance with exec() is enough, because the dialog owns its own search cycle. For settings, I add a public mni102Click slot. It builds TFrmSoftwarePara with the context and engine and a callback that calls ApplyProtocolLayout, then runs it modally. The callback matters because changing the protocol can change what the main window lays out. Letting the dialog ask the window to re-layout keeps the dialog from depending on TFrmMain. Both the menu item and the toolbar button point at mni102Click, so there is a single path into settings.

The trace window is different. It is not modal and it persists. The existing pattern is create-once, then show, raise and activateWindow on each call. I keep that pattern and simply create TFrmCom(FEngine) instead of the label. I give it no parent, like the label had none, so it stays a separate top-level window. HideTraceWindow and the TraceWindow accessor go on working against FTraceWindow as before. Whatever relied on the "FrmCom" object name probably needs a look, since that name was set by hand on the label. I also update the header comment on ShowTraceWindow.

Other places need changes too. TEngineHost::Start currently shows NotAvailableYet after PortOpenFailed. It should take an openSettings callback and call it when the port fails to open, unless the host is stopping. The desktop entry point passes a lambda that calls main->mni102Click, which is why mni102Click has to be public. I should check that main is valid when Start runs. The header gains the mni102Click declaration. The three includes go into this file.

For tests, the screenshot tool is the natural check. In English it can open the search dialog, feed a few found addresses, run the search to completion, select all and grab the result. It can show settings with ReadIntervalTimeout set to 0 so a settings check appears, then restore it to 200. It can echo a few TX frames into the trace window and refresh it. A test should also pin down that the settings action and toolbar button both reach the software parameter dialog. It should check that a failed port open leads to settings rather than a "not available" box. And it should check that repeated ShowTraceWindow calls reuse one TFrmCom.